Capture-only concerns live in the shared driver state today. Two flags there, one for "simulate without drawing" and one for "solve on the show's viewport", are set by the capture tool's platform and by its main. The frame loop also returns a bare integer, so a caller cannot tell a closed window from a show that has ended. I want the per-frame intent to come from the platform itself, and I want the loop's ending reported distinctly. That way the show can exit at once after the closing picture.

Right now `DriverState` carries `simulateOnly` and `showViewportForSolve`. The capture platform holds a reference to the first flag and flips it in `pumpMessages` whenever `frame_ < span_.firstFrame`. The capture main sets the second flag before `runFrameLoop`. `runFrame` reads both flags. This couples the platform to the state it is handed, and it hides the capture's behaviour in two places. My plan is for `runFrame` to ask the platform once, at the start of each frame, what the frame is for. The default gives the show's behaviour of drawing every frame with the normal viewport, so the show and the authoring tool need no change. The capture platform overrides it to return draw false before the span and solveOnShowWindow true. Both flags then leave `DriverState` and `initDriverState`, the capture constructor loses its `bool&`, and the capture main simply calls the loop.

The loop currently returns 0 on every path. I want to return a distinct value for a window close or Escape, and another when the closing sequence has run. Then `runProgram` can return 0 immediately after the show ends without calling `shutDown`, because the music is already freed and the rest goes with the process. The exit code stays 0 in both cases. The existing tests need updating. The loop-end test should compare against the closed value for both the quit event and Escape. The capture-frame test should drive the test platform's plan instead of setting state fields. It must still check that the solve sees the window viewport and that a frame that is not drawn neither swaps nor clears.